The sync wizard cannot yet be trusted to work for someone using only the keyboard. Focus should start in the primary folder box. Tab should follow the page order. Space and Enter should press the expected button, and the Details tab should open by its access key. The Menu key or Shift+F10 should open the direction pop-up on a grid row. Closing the window or pressing Cancel while a step waits on a message should ask the step to stop. A close should then go through, with settings saved, once the step ends. These behaviours need tests that hold them in place.

The UI tests here drive the wizard almost entirely with the mouse. There are helpers that answer the direction pop-up through a MenuLook and that answer the password prompt. Other tests click buttons directly or call methods on the window. Nothing checks where the keyboard focus lands after each page change, and nothing checks what happens when the person closes the window or presses Cancel while a step is still running behind a modal box. A regression in tab order, default buttons or focus placement would pass unnoticed.

I want the keyboard test to act the way a person does, so I'll add a small press() helper. It sends each key to QApplication::focusWidget() rather than to a widget I name. That way every keystroke also tests that focus is where it should be, and a null focus fails the test instead of crashing. For the pop-up I'll add chooseByKeyboard, which answers the QMenu with Down presses until the active action's text matches the wanted choice, then Return. The menu may open with no active action, so the loop checks for null. It is capped at 8 steps so a missing caption fails the comparison afterwards instead of looping forever.

The keyboard walkthrough pins down the whole path. Focus starts in txtSource, then Tab moves through the folder boxes and their HoverButtons, the three DataType boxes, Help and Next, in that order. Space on Next opens the results page with focus on Analyze, not Back, and Enter on Analyze leaves focus on Sync. Alt+D opens Details, and I use QTRY_VERIFY there because the tab switch may settle a little later. Tab goes into the grid and Shift+Tab comes back. On the grid, the Menu key on the secondary-only row chooses DELETE and Shift+F10 on the newer row chooses Ignore. Enter from the grid synchronises, focus lands on Finish, and Space ends the wizard. The final stamps in the secondary folder confirm the choices took effect. I move the grid's current index directly to the second record, because walking there by Down has already been covered on the first.

For the close case I need a step that stops midway. Removing ~todo.isd from the primary folder should make Next show a message box. Inside the answer I check several things: Cancel is visible, no cancel is requested yet, close() leaves the window visible, and a cancel is now requested. After the box is dismissed, the wizard has ended, the window is hidden, Cancel is gone, and LastUsedSource holds the primary folder. That last check proves the deferred close still saved the settings.

The Cancel button test uses the same setup but clicks btnCancel inside the box. Afterwards the wizard must not have ended and the window stays open with Cancel hidden. The important edge case is that the request must not leak into the next step. A second Next records cancelRequested while its box is up, and it must be false.

These tests lean on accessors such as btnCancel(), ui.cancelRequested(), progress()->caption() and the page and grid getters. Some of them probably need adding or checking in the window and UI code, along with the actual focus placement, tab order and deferred-close handling. I'll confirm each one there rather than assume it exists.